Converting a Markdown report to PDF from a file card gives no feedback while it runs. The card just reads "报告已完成" until the conversion finishes, which can take a while. If the card is closed mid-export, the conversion keeps running and still writes the file. The card should show how far the PDF has come. Closing it should stop the export without writing anything.

Right now FileCardState::downloadAndConvertToPdf just awaits MdToPdfConverter::convertAndSave with the text, target and title, and nothing reaches the card until it returns. The converter is gaining a shared Progress struct: atomic counters for layout rounds and pages written, a percent() from 0 to 99, and a cancelled flag it checks at each page or layout round. The card state should hold that shared pointer while the export runs and expose exportPercent() as an optional, with none when idle. The painter and metaLine can then show "正在生成 PDF · N%" in place of the usual line.

Progress is written on the converting thread, so nothing signals the UI. I'll use a QTimer owned by the state that emits changed on each tick while an export runs, and stop it when the export ends. The destructor sets cancelled so the conversion stops when the card goes. After the await, the coroutine only touches members if the guard still stands. If progress shows cancelled, it removes the fetched temp file and returns quietly. Tests should check that exportPercent is set only during a run, and that a cancelled export leaves no PDF.